The fuzz harness's batch checks repeat themselves. This file has its own helper that compares an outcome with the refusal it should give, while other harnesses check the same thing their own way. Each parallel batch call (decrypt_many, rerandomize) takes its affordable prefix, builds the views and expected refusal, makes the call, checks the refusal and checks the result count, all in separate steps spread over the file. I want one shared way to check "refused exactly so, or accepted", and one routine per batch check, so that the next batch call cannot get one of those steps wrong.

Today this file carries `check_refusal`, a template that breaks if a call refuses when nothing is expected, accepts when a refusal is expected, or refuses with different text. It has three branches and three different failure messages. The shared fuzz header now offers `require_refusal`, which maps an outcome to "accepted" or to its refusal text and compares that with the expected value, or with "accepted" when nothing is expected, using `require_equal`. That covers the same three cases with a single comparison. The local helper becomes redundant, so every call site can switch to the shared one and the local definition can be deleted.

`checked_add_many` shows the cost of the old helper most clearly. It branches on `add_many_refusal(terms)` only so it can pass either `{*refusal}` or `{}`. With the shared helper, the optional goes straight in. The sum comparison then runs only when `sum.ok()`. If a refusal was expected, `require_refusal` has already checked that the call refused, so "ok" means "no refusal expected and accepted", which is exactly when the old else-branch compared the product. `check_plaintexts`, `check_oversized_add_many` and `check_sums` change only in the name they call.

The bigger duplication is in `check_decrypt_many` and `check_rerandomize`. Each one computes `affordable_prefix` with a cost predicate, then feeds that count to `batch_of`, which fills in a refusal through an out-parameter. Then it makes the call, checks the refusal, and requires `size() == count` with its own wording. I want to fold all of that into one `checked_batch` template. It takes a name, the items, the limit, the costly predicate, the refused predicate and the call. Inside, a single loop walks the items, counts costly ones, stops once `++spent > limit`, and builds the views and the first refusal together. That preserves the stopping rule of `affordable_prefix`: the prefix ends just before the item that would push the costly count over the limit. The template then runs the call, applies `require_refusal` with the batch's name, and requires one result per view ("lost or added results") when the call accepted. I considered keeping the two helpers and only wrapping the call. But the prefix length and the view list would still be separate values that have to agree. Computing both in the same loop removes that gap, and so does the out-parameter going away.

Because `count` no longer exists in the callers, their result loops run to `texts.value().size()` and `fresh.value().size()`. That is safe only because the template has already required that size to equal the number of views, which is the prefix length. So indexing `items[i]` stays within the prefix. An empty prefix gives an empty views list and no refusal, and the checks stay consistent. When a refusal is expected, the callers return early on `!ok()` exactly as before.

The refusal text must stay the same: `label(i + 1)` plus the reason, first for an unparsable item and otherwise from `refused(item)`. The lambdas for decrypt_many (scale non-zero, not decryptable) and rerandomize (not in [1, n^2)) keep their wording, and their cost predicates move in unchanged. `decrypt_many` and `rerandomize` are still passed the views built in the loop. `checked_batch` returns `auto` so that one template serves both result types.

To test this, I want fuzz runs to still break when a batch refuses as the wrong item or accepts a bad prefix. They should pass on seeds that previously passed. A case where the costly count reaches exactly the limit should still include every item up to, but not including, the next costly one. The result-count check should still fire if a call drops an element.